The order window's folder accessor is named `ExecutableFolder`, but the backups and the deletion journal live in a per-user data folder (`OrderDataFolder()` unless the window is set up with another), not next to the program. The name misleads anyone reading the backup and journal code. Give the accessor an honest name everywhere it is used. Also stop repeating the same open/fetch-all/close-on-failure code in each place that reads detail lines.

`BackupOrders(OrderWindow&, ...)` passes `window.ExecutableFolder()` as the backup location. The interface comment already admits that this folder is `OrderDataFolder()`, and the form only uses its configured folder when that is non-empty, falling back to `OrderDataFolder()` otherwise. So the name is wrong, not the behaviour. I'm renaming it to `DataFolder()` on `OrderWindow`, on the form, on both test doubles, and in the journal code. With the rename, that call site becomes `window.DataFolder()`. The form's member becomes `dataFolder_`, taken from `setup.dataFolder`, so the setup struct needs the matching field. The other `OrderWindow` implementers still need a check.

Separately, `FetchDetailBySubquery` opens `lines`, builds a packet table, fetches into it and closes the set on both paths. The batched `FetchDetailLines` repeats that sequence, and `FetchedRows` has its own copy. I'm moving the pattern into `AppendPacketRows` in FetchedRows. It creates the packet table only if the caller's pointer is empty, which lets the batch loop append across calls while the single query starts from null. The point is that the set is closed even when fetching throws.

This file then includes FetchedRows.h and drops DataSetProvider.h, since `NewPacketTable` is now called elsewhere. A test should check three things: the subquery path returns all rows, a fetch failure leaves the set closed, and backups land under the window's `DataFolder()`.